Searching names with a needle that holds non-ASCII characters, such as "Łódź" or "Müller", skips the collation's fast ASCII table and weighs every name the slow way, even when the name is plain ASCII. Such searches should be as fast as ASCII ones, with exactly the same results.

Today `folded_` holds the needle's characters as the table folds them only when the table can weigh every one of them. Otherwise it stays empty, `foundByTable` gives no answer, and every name falls back to full weighing. That is wasteful for an ASCII name, because its weights come from the table alone. Only the needle needs the full collation, and only once.

So I plan to weigh the needle once in the constructor. Each of its weights maps to the ASCII character that the table folds to that same weight, and a weight no ASCII character has becomes 0. A 0 can never match a byte of an ASCII name, which makes "not found" cheap. `beyondAscii_` marks a needle that needed this mapping. The per-byte `folds_` array, with 0 for bytes the table cannot weigh, answers the name side without the collation, so the `collation_` reference is probably no longer needed. I still need to check where it is used. Expansions, ignorable characters and weights shared by several ASCII letters need care. The test compares found-or-not with the table against plain ICU over many locales, names and needle slices.